Tracking needs an image of a window of a shot's frame at the magnification the shot's settings call for. Today the shot runtime table cannot supply one. Callers have to fetch the frame and magnify it themselves, which duplicates code and wastes buffers.

ShotRuntimeTable already hands out frames for display through GetDIB, which lends the cached image or converts the frame. Nothing returns a magnified crop for tracking. I am adding a const method that takes the shot, the frame and a window in magnified coordinates. It magnifies 4 or 8 times according to the shot's SHOT_HIREZ and SHOT_SUPVFILT bits, using the routines in working/magnify.h. For any other factor it returns the plain 16-bit working image of the window. Callers often already know the frame size, so known_width and known_height skip the runtime lookup. When the width is 0 or less, the method asks the runtime instead. A `reuse` image is passed in by value and handed back, so repeated tracking calls can keep one buffer rather than allocate each time.

Tests should check the magnified size for both the 4x and 8x cases. They should check the unmagnified fallback, and that a reused buffer of the wrong size still yields a correct image. With the new peak counter on the frame cache, a test can probably also confirm that fetching tracking images keeps the cache within its budget.